The dialog accepts a fat share (FA_R) of any size as long as its text is at most 20 characters. The service stores only numbers below a million, so a larger value is saved clamped, without any warning. The dialog should refuse such a value and tell the user the allowed range, as it already does for texts that are too long.

Today validate checks each value field in turn: it must be present, it must be a number, and its text can be no longer than kValueLimit (20). The header comment says every non-name column is a text, and for text columns that is true. FA_R is different. The service keeps it as a number below a million, with two decimals, and clamps anything beyond that. A 20-character numeral therefore passes the dialog and reaches the service, which quietly stores a different value. The cause is that the length check is the only size check, and length does not bound a number.

I'll add a FaR-only check after the length check. It rejects when the absolute value of text.toDouble() is at least a new limit of one million, and it returns a new range message. Using fabs means large negative values are caught as well. I'll also correct the header comment. Tests should show that "1000000" fails on FaR with kOutOfRange and that "999999.99" passes.